When the program is installed into a system folder it cannot write name.txt beside itself. Today it still reports "名称文件被创建。" even though nothing was saved. Start-up should keep the name file somewhere the user can write to. It should say plainly when the file cannot be read or written. A rebuild must never overwrite names the user already set.

Right now name_file_path always returns the program directory plus "name.txt". ensure_name_file handles a file that lacks "[地址码0]" by calling write_profile_entries with all the defaults. It ignores the result, sets the default title and announces creation. So an unwritable program folder produces a false "created" message. A damaged marker line also lets the defaults overwrite names the user edited, and the title they kept is dropped.

My plan is to use the file beside the program when it exists or when that directory is writable. Otherwise I fall back to an "orvalin" folder under the generic data location, $XDG_DATA_HOME, and create that folder. I will not simply always use the data directory, because existing installs keep their file beside the program. ensure_name_file will check read_failure first and leave an unreadable file untouched. It will then use add_profile_entries with a reason string so existing names are kept. On failure it shows a critical message with the path and reason. After a successful write it reads the title back. Tests should pin down that the user's title and names survive a rebuild, and that the fallback path is used with a write-failure message when neither location can take the file.